When the browse tree is built with a file mask that is rejected, the build currently stops partway and leaves a half-built tree behind: roots and folder nodes are already there, but no items have been placed. The view then shows a tree that is partial and inconsistent. A rejected mask should instead leave the tree with no nodes at all. A valid mask should filter files exactly as it does now.

Today `TBrowseTree::Build` calls `Clear()`, stores `FItems`, opens the progress level, plants roots, creates the lost root and the folder nodes, builds the `TFolderIndex`, and only then calls `PlaceItems`. `PlaceItems` is the first place the mask string becomes a `TFileMask`. If that construction refuses the mask, probably by throwing, `FNodes` already holds the planted roots and every folder node from `MakeFolderNodes`, and none of them are wired up. That half-built state is what a refused mask leaves behind.

The simplest fix is to parse the mask first, right after `Clear()` and before anything is allocated, and pass the parsed `TFileMask` into `PlaceItems` by const reference. The mask is only ever used there, so I could have wrapped the later work in cleanup on failure instead. That means undoing several partial steps, which is fragile. Parsing first means nothing needs undoing. `Clear()` still runs before the parse, so a refused mask leaves an empty tree, not the previous contents. That matches the goal of "no nodes". Whether callers expect the old tree to survive probably still needs a look. `FItems` is also not assigned yet when the parse fails.

The header needs `PlaceItems`'s signature changed to take `const TFileMask&`. A forward declaration of `TFileMask` is enough there because it is only used by reference. The filter check inside `PlaceItems` stays the same: directories always pass and files must match. A test should build with a mask that is refused and check that the tree has no nodes afterwards. A second test should build with a valid mask and check that only matching files, plus the non-empty folders, appear.